Editing a parameter while online behaves differently depending on whether something has plugged in a writer hook beforehand. When nothing is plugged in, a connected edit changes the value in the model but never goes to the controller, and the user is not told. Every connected edit should go to the controller, and the old value should come back when the write does not get through. The check for which parameters are row keys of a block also goes by a hand-kept list of column names. It should follow the table the parameter is listed in.

Today ParamEditing keeps a file-level `g_writer` that only `setOnlineWriter` fills. In `apply`, a connected edit is sent only when `g_writer` is set. With no writer, the new value stays in the model, and the number is even reformatted as if the edit were offline. So whether an online edit reaches the device depends on whoever last called `setOnlineWriter`. The test fixture resets it to empty in `init`, and `onlineEdit` installs a stub lambda that refuses the write. That test checks the hook, not the real path to the controller.

I want `apply` to always call `OnlineEdit::send` when connected, and I want the hook gone entirely. Keeping the hook and defaulting it to the real sender would leave the same split. Any caller or test could still swap it out, and the "connected but no writer" branch would still exist in `reformat`. With the hook removed, `reformat` only depends on `!connected`. A connected numeric value is kept as the user typed it, and if `send` fails the old value is restored. The security level is still updated in the model either way, as the existing comment says.

The test then has to change. Without a stub, a connected edit with no link fails in `send`, and that is the case to pin. The value goes back to `old` and the level index still moves to 0. The check of the captured `sent` string goes away because nothing captures it anymore. The `setOnlineWriter({})` reset in `init` goes too.

The second problem is `isKeyColumn`. It matches five column names, with no regard to table. I'd rather ask the question the callers actually mean: is this the key of a table that is listed in blocks? That means `blockCount(table) > 0 && isKey(p)`. To get there, `blockCount` gets an overload that takes a table name, and the `CDirectory` version forwards to it. The table-name version has to be declared before `isBlockKey` uses it. `isBlockKey` also needs to be callable as `ParamEditing::isBlockKey` from the tests, so its declaration probably belongs in the header. Every caller of `isKeyColumn` has to move to the new signature and pass the table. I still need to check what `isKey` treats as a key, because the data rows depend on it.

While I'm in here, the literal 24 and the table-name strings for recipe injectors, security, system and prompt are scattered through this file and several others. I'll take them from `ControllerLayout` instead: `kRecipeInjectorTable`, `kInjectorRowsPerRecipe`, `kInjectors`, `injectorOfRow` in place of `row % 24`, and `isNull` in place of the "(null)" comparison. `injector_config` and `recipe_inj_config` used to share one 24. They now get separate constants for the injector count and the rows per recipe, so the two can differ without breaking each other. `CDeviceCodes` and the clipboard code get the same treatment so they agree with this file.

For tests, a data-driven `blockKeys` pins the boundary. The ids of user alarm and injector rows and the recipe injector number are block keys. An ordinary value like `baud_rate` in a block table is not. Keys of tables that are not listed in blocks are not block keys either: `arm_no`, `meter_config_id`, and an id like `product_id` that isn't a key at all. The reworked `onlineEdit` case pins the restore on a failed send.